Work that splits itself into fixed-size blocks, such as encoding rows into codes or the out-of-bag pass, leaves most workers idle on small inputs. A few thousand rows become a single block and run on one thread. Code running inside a job needs a way to learn how many threads that job may actually use, so it can size its pieces to match.

Today the only thing code can ask is worker_count(), which reports the pool's size and starts the pool if needed. It ignores the job's own max_threads limit. It also says nothing about a job that runs on the caller's thread. Sizing work from it would over-split jobs capped to a few threads, and inside a job it could start a pool the job never uses. So I want a separate query. Inside a job it reads tls_pool and tls_context->max_threads. It returns 1 when tls_pool is null, because the job runs on the caller. Otherwise it returns the pool size capped by the limit, with 0 meaning no cap. Outside a job it falls back to worker_count(), and every path returns at least 1. I need std::max and std::min, hence <algorithm>.

A test should run jobs with max_threads set to 0, 1, 2 and beyond the pool size. It should check that the query returns the workers or min(limit, workers). Callers such as the row encoder then clamp their block size between a minimum and the old fixed size.